Coplanar triangle overlap and collinear segment overlap report contacts that aren't there. For small triangles, the area-based point-in-triangle test lets through vertices lying well outside the other triangle. Nearly parallel segments that are far apart at the tolerance scale pass both collinearity tests and are reported as overlapping. Callers then get phantom corners and wrong messages. I want these routines to count a point as shared only when it actually lies within the tolerance of both shapes, measured as a real Euclidean distance.

Today pointInTriangle decides from partial areas summed in float-rounded steps. The comparison is relative to area, so for a tiny triangle a point some distance outside can still pass. In segmentIntersection, the collinear branch checks c1 and c2 against tol times a length. It then calls collinearOverlap, which measures overlap along one axis of the second segment only. Segments that are parallel but offset at the tolerance scale therefore "overlap". Neither path ever asks how far the point actually is from the shape.

I want a geometric distance check next to the existing predicates in this file, not a retuning of the area test. distanceToSegment projects onto the segment in double, clamps the parameter to [0,1], and falls back to the distance to s1 when the segment has zero length. distanceToTriangle uses the normal and three edge-side tests. Over the interior it returns the distance to the plane; otherwise, including for degenerate triangles where nn is 0, it returns the minimum of the three edge distances. I compute in a private double Vector rather than reusing the float-based helpers, because rounding here is exactly the problem.

Callers need to change too. coplanarOverlap should require both pointInTriangle and belowTolerance of the distance against a scale over all six vertices, and it moves to shared addCorner and overlapMessage. segmentIntersection should reject collinear results whose ends are not within tol of both segments. Tests should pin down a small triangle with a vertex just outside, parallel segments offset beyond tolerance, zero-length segments, collinear triangles, and points over the interior versus past an edge.